In a transient result, when I open the Contours or Gradients dialog, step to another time with the spin buttons or the time field, and then press Cancel, the step I picked is lost. It should stay: Cancel should keep the chosen step as the displayed one, and any open contours or gradients window should redraw to show it.

Right now ContoursCommand and GradientsCommand only act on the accepted path. There they store the settings and call Show for the matching window. Nothing listens for rejection, so a step chosen inside the dialog never reaches m_document.calculation().displayedStep when the user cancels. Both dialogs expose ChosenStep(), so I can hook QDialog::rejected and copy that value into displayedStep. If the value already matches, I return early. The two dialog classes differ, so I use a small private template, KeepStepOnCancel, declared in the header and called from both commands before open(), instead of two copies of the same lambda. After the update I repaint the canvas of whichever of kContoursWindow and kGradientsWindow is open, because either one may be showing that step. I don't open a window on Cancel, since that would go against what Cancel means. The test opens the contour dialog, clicks SpinUp, checks that the step really changed, then clicks CancelBtn and expects displayedStep to equal the chosen step.